The type holding what a Connection is asked to do (StopRequested, LoaderState) is named SharedValues. That name hides its role. Give it a name that says it carries requests to the connection, and keep the test fakes building and driving connections against it.

The test fakes file includes loader/SharedValues.h. FakeView keeps a reference to loader::SharedValues, which it uses to end the connection by setting StopRequested. Connection reads StopRequested and LoaderState from that same object, and its comment says that each of several connections running at once has its own "shared values". "Shared" only says the object is shared. It says nothing of what it is for, which is mostly stop and state requests from the window or the test to the loop. The type is becoming loader::ConnectionRequests in loader/ConnectionRequests.h. Connection, the form and the bench surface each move to it separately.

In this file I only switch the include and FakeView's constructor parameter and member to the new type. I keep the member name m_shared, as the form keeps its shared() accessor, to keep the change small. The constructor grows past one line, so I wrap its initializer list. Nothing about behaviour changes: the fakes still end connections by setting StopRequested. The existing tests, built unchanged against the renamed type, should pin that down.